The screenshot tool covers the main window, the find window and the dialogs, but never captures the interface after a language change. A switch to a right-to-left language is therefore never checked. Numbered receiver entries in combo boxes can read backwards, and parts of dialogs can stay in the old language. The tool should also capture the language-switched views so these problems get caught.

The screenshot program's main runs a chain of savers, each folding its result into `ok`, and returns nonzero if any fail. None of them exercises a language switch. I am adding a saver that takes the main window, the profile and the output settings. The main window, without the document, is enough for it, since the find dialog and the parameters dialog open from it. The profile is probably what it uses to pick the new language. It needs the new header include and one more `ok &=` line at the end of the chain, so it runs after the existing savers and does not change what they capture.

Several other things change together with this. Numbered list entries gain a left-to-right mark when the application is right-to-left. The find dialog refills its lists on LanguageChange instead of rewriting only item 0. The number labels in the parameters dialog get translated. The text collector in `windowTexts` now reads every combo item, not just the first, so translations in the lists get checked too. The new screenshots should show entries with the number first in the right-to-left layout and "All ..." in the new language.